In a long file the encoding guess looks only at a capped sample of the non-UTF-8 events. The sample can end partway through a double-byte character, so Shift-JIS (CP932) lyrics may read as broken and be misguessed. Long files should be guessed as reliably as short ones.

GatherFileText appends each non-UTF-8 event to the sample. When an event would carry the sample past kSampleLimit, it appends only `text.substr(0, kSampleLimit - found.sample.size())`. That slice can stop between the lead and trail byte of a CP932 character, leaving a stray byte at the end that no longer decodes cleanly. I will take whole events only. An event is appended when `sample.size() + text.size()` stays under the limit. Otherwise scanning stops, but only if the sample already holds something. The old check on `!found.allUtf8` is always true at that point, so it does not help. Trimming back to a character boundary would mean knowing the encoding before guessing it, so cutting at event boundaries is simpler.

The FileText comment should say "whole". I will also lower the limit to 16 KB, which probably lets a test of modest size pass it. The test should build about 2000 CP932 lyric events, each an even-byte slice of varying length followed by "\r", well past the limit, and still expect CP932.